Drawing a curve is slow. The graph evaluates the block's code again for every sample column: it sets x, runs the whole list and reads the first element of the answer. For the ordinary formulas people plot, which work number by number on x, this repeated work dominates. Every redraw, zoom or pan pays for it. I want these formulas sampled much faster, with the same curve point for point, including gaps and ignored imaginary parts. Afterwards x, the block's answer and its status should be exactly as they are today, and a long sampling should still be stoppable.

Today `GraphModel::sampleBlock` loops over the n sample columns. For each column it first checks `platformLongWorkStopped`. It then writes the sample into x with `copyValMatrix`, calls `block.evaluate()`, and takes `answer->re[0]`. A gap goes in when the status is non-zero or the answer has no numeric first element. Otherwise it notes a non-zero imaginary part in `imagIgnored_` and widens `yMin`/`yMax` for finite values. Each column pays the full cost of a list run: dispatch, stack setup and the clock bookkeeping of the long-work poll.

The engine can now run a code list over a whole row of x values at once through `engine::runColumns`, when the list works element by element. It reports failure when the list cannot run that way. I want the graph to try that first and keep the current loop as the fallback. I will not write the sample row into x and call `evaluate()` in element-wise mode. That would leave x holding a row the user never set, and it would leave the block's answer as that row rather than the last column's value. The block's visible state would then differ from what the column-by-column loop leaves, and later code reading `block.answer()` or x would notice. A small RAII class local to this file will own the answer matrix. It will refuse comment lines and blocks whose compile failed, then run the columns. If the run succeeds, it puts x at the last sample and, when the result is acceptable, calls `block.evaluate()` once. That leaves answer and status exactly as the loop would have left them.

I accept the fast result only when the status is zero, the first element is numeric, and the answer is either a scalar or a 1 × n row. A scalar means the formula does not depend on x, so the same value is read for every column through a stride of 0. Any other shape, a non-zero status, a failed allocation or a failed run falls back to the per-column loop. A single bad column therefore still becomes a gap at that column instead of spoiling the whole curve. When the run succeeds but the result is rejected, x has already been set to the last sample. That is harmless, because the loop rewrites x for every column it evaluates. I will put the per-sample bookkeeping in one `take` lambda so both paths treat imaginary parts and the y range identically. I still need to check that `runColumns` refuses an empty row, because the fast path reads `xs[n - 1]`. I also need `samples_.xValues()` to expose the sample row contiguously.

The fast path has no per-column stop check, so I have to confirm that `runColumns` polls the long-work period itself. Otherwise a very long row could not be interrupted. I will also update the comment in `sample()`: the single period exists so that many quick samples count their tokens towards it instead of each reading the clock.

The fast path is only worth taking if it gives the same numbers. Curves must not shift when a formula moves between the two paths. That relies on the engine combining scalars with the same operations, in the same order, as its 1 × 1 matrix arithmetic, which it promises to do.

Tests should compare, exactly, the y arrays from the fast path and from forced per-column evaluation. Useful cases are a polynomial built from the four operators, one with complex intermediates that sets `imagIgnored_`, and one with non-finite points. A constant formula should give a flat curve. After sampling, x should equal the last sample and the block's answer and status should match a single evaluation there. A block using a non-element-wise operation, a comment line and a failing compile should all produce the same curve and gaps as before. A stopped period should still leave the rest of the curve out on the fallback path.